The Cox regression parameter dialog, the batch runner and the analysis code all pass around a "specification" of the Cox model. The name overstates what the object is. It is simply what the user picked: covariates, factors, reference levels, strata, tie handling, the curves-by field and event codes. Reading the code, it sounds like a formal, validated model definition, and that misleads. I want one name across the dialog, its accessor, the batch path, the analysis entry points and the tests that says it is the user's model choice. Behaviour must not change.

Today `CoxParameterDialog::accept()` fills a `CoxSpecification`. It takes the checked covariates and refuses with `text::kCoxNoCovariate` if there are none. It keeps only the checked factors that are also covariates and splits the references on ';' with empty parts skipped and each one trimmed. It adds the strata field if one is chosen, maps ties index 1 to Breslow and anything else to Efron, and takes the curves-by field and a single event code. It writes the event code, its index and the confidence text into `data_`, then stores the result in `specification_`. All of that logic is fine. Only the vocabulary is wrong.

I'll rename the type to `CoxModelChoice` and rename the member, the accessor and the local variable to match. I could keep the old name as an alias, but then the codebase has two names for one thing, and that defeats the point. So every use moves over. That covers the dialog header, including its comment, and `RunCoxAnalysis`, `RunCoxRegression` and `BuildCoxDesign`. It covers the batch helper that builds the choice from `BatchOptions`, and the regression tests. The callers of `specification()` in the dialog's users still need a look so they switch to the new accessor.

No behaviour changes, so no edge cases shift. The existing tests that compare against R, under both Efron and Breslow ties, are what pin this down. While I'm in the tests, I'll spell out the ties and the empty curves-by field in the two short brace initialisers rather than leaning on implicit trailing members. That probably keeps them explicit and avoids missing-initialiser warnings with the renamed aggregate.